During event polling, every order the iFood intake imports opens a fresh database connection, even though the polling step already holds one open. The polling's connection should carry the whole intake of each order, so polling a batch of events stops opening a new connection per order.

Today GetPedidoIF30 always calls TConnection::CreateConnection(IPServer()) itself and uses that connection for GravarJsonPedido and the import. EventsPollingIF30 already opened its own connection at the start, and then it calls GetPedidoIF30 once for each event that carries an order id. So each order costs a second connection on the same thread. Under the new connection handling, a handle that is still alive blocks reuse, so the nested step gets a connection of its own and cannot borrow the outer one.

I'll add an optional TDbConnection* parameter at the end of the signature, defaulting to nullptr, so the JSON test window ("TESTE") and other callers stay as they are. When the pointer is null, the function creates its own connection, kept in a local TDbConnectionPtr so it goes back on scope exit. Otherwise it uses the caller's and never frees it. The polling passes conn.get().

A test should check that the import writes through the connection it was given, and that calling without one still works.